When a reorganisation of the job database is asked for before the engine's first start, the start is held up until every record has been read and stored again. With a large job database the service stays unavailable for that whole time. Clearing the temporary workbooks that crashed stores left behind also slows the start, because it walks every job folder first. The start should return and accept work straight away, with that upkeep finishing while the engine runs. No record may be lost or duplicated, and a copy that cannot be made must not stop the engine.

Today ReorgDataBase compacts the database at once, whenever it is called. The host calls it after BuildDataBase and before Start, so the first start waits for the full read-and-store pass. Start also calls RemoveStoreLeftovers directly. That lists every job folder before any step runs. The only work already done beside the engine is the agreement of records with the control files. It runs on the FAgreement jthread through StartAgreement and StopAgreement, is guarded by FAgreementPending, and is ended and left pending by a stop. That thread is the natural home for the other two jobs, so I will widen it into an upkeep thread (StartUpkeep and StopUpkeep, FUpkeep). It removes leftovers first, then reorganises, then does the agreement. A stop requested between steps leaves the rest pending.

I will not hold the database lock for the whole copy, because that blocks every store the engine makes and brings back the wait. I also will not keep compacting before the listener opens. Instead, ReorganiseBeside reads all records under the lock after a Sync and starts the handle's journal. It then writes the copy in batches without the lock, checking the stop token. Under the lock again, it applies the journalled stores and deletes and swaps the file in. That way a monitor's listing sees either the old file or the new one, whole. If the copy cannot be created, it gives up: it deletes the temp file, drops the journal, logs a warning, and leaves the database as it is. An exception is logged the same way and the pending flag is cleared. Only a stop leaves it pending.

Since ReorgDataBase must keep meaning "do it now" for a stopped engine, the immediate path moves into ReorganiseNow. ReorgDataBase defers only while FStartedOnce is still false, which Start sets just before starting the upkeep thread. The existing rule stays in place: a failed immediate reorganisation closes the database and makes the engine unable to run. ReorganisationPending exposes the deferred state for tests and tools.

The leftover sweep now runs while steps may already be storing. It must not delete a workbook a live store is writing. So Start records FStartedAt before the steps start, and RemoveStoreLeftovers passes that time to KvRemoveStoreLeftovers. That helper needs a cutoff parameter so it leaves newer files alone, and I still need to check that it compares file times that way. The destructor and Stop switch to StopUpkeep.

The test builds 2000 Final control files into a database, then reorganises through a fresh engine before its start. Reorganisation must still be pending, and the temp path must exist only when I plant a folder there to make the copy fail. After Start, I wait for it to finish. The engine must still be able to run, the handle must take a new record, and the count must be 2001 with old paths intact, in both cases. The old failure test must now start and stop the engine first, so that ReorgDataBase runs at once.